Test temp folders are named only from a steady-clock stamp and an in-process counter, so test processes running in parallel could pick the same name. Today a name clash is hidden by silently retrying, which makes failures hard to read. Each folder name should be unique across processes that run at once and those that run later, and a failed creation should be reported plainly.

Right now the TempDir constructor builds "ambler-test-<stamp>-<counter>" under fs::temp_directory_path() and loops. It calls create_directory with an error_code, bumps the counter after each failure and gives up only once attempt passes 100. The counter is a static atomic, so it separates folders only within one process. The steady_clock stamp is taken once, so across processes the only guard against a clash is the clock value. The retry loop also hides real failures, such as an unwritable temp path, by trying again a hundred and one times.

I'll put GetCurrentProcessId() into the name next to the stamp and the counter. The process id keeps concurrent processes apart, and the stamp keeps a later process that reuses an id apart. With that, the loop isn't needed. I'll call create_directory without an error_code, so an OS error throws with its own detail, and throw our runtime_error if the folder already exists. The trailing-backslash trim and the u8string conversion stay as they are. A test should check that two TempDirs in one process get distinct, existing folders.